System sound indices are defined in this audio header, and other modules either hardcode raw numbers (1, 12, 13, 14, 15) or keep private duplicate constants such as kSoundReady or kClassSoundBase. When an index changes, these copies drift apart and sounds play wrong. The indices should be defined once and shared by every caller.

This header currently owns kSystemSoundCount and the kSe* indices (kSeSongChange through kSePtsCount, with kSeClassSS covering 5..11 for SS through E). It also declares kSystemSoundFiles, which is sized by the count. The play loop does not use these. It defines its own kSoundReady, kSoundFade, kSoundFail, kSoundSelect and kSoundSelStart. The play screen has a kClassSoundBase of 5, and the autoplay and result code pass bare integers to PlaySE. I want all of them on one set of names, and I want that set usable without pulling in the whole audio-device header. So I'm moving the count and the indices into a small media/system_sounds.h, which this header includes. Existing users keep compiling unchanged, and kSystemSoundFiles keeps its array size.

The callers have to change at the same time. The play loop switches to kSeReady, kSeFade, kSeResFail and kSeSelect. Autoplay uses kSePtsCount, kSeSelect and kSeSelStart. The result tally uses kSeResFail and kSeResClear. The class letter uses kSeClassSS + cls. Every value must stay numerically identical. A test should check that each kSe* value matches its old literal and that kSystemSoundFiles still has kSystemSoundCount entries.